The LH5 encoder can now cut its input into pieces, so that several threads can code them. The fuzz target for LH5 still codes each input as a single stream and never crosses a cut. Fuzz inputs are probably much smaller than the default piece, so the joins between pieces go untested: matches that reach back across a cut, and block ends that meet mid-bit. The fuzzer should also cut inputs into small pieces and check that both expanders restore them exactly. It should also check that the coded stream is the same whatever the number of threads.

Today the fuzzer builds its input from the fuzz bytes. Byte 0 picks the level, byte 1 the repetition, and byte 2 the read size. `Encode` feeds the input through a ByteSource that hands over at most `readSize` bytes per read and collects `EncodeLH5`'s output, and the result is checked against both `ExpandLH5` and `reference::ExpandLH5`. That path probably codes everything as one piece for any input a fuzzer makes. So the code that starts a piece with the previous bytes as its dictionary, and the joining of pieces at odd bit offsets, never runs under fuzzing.

I'll switch `Encode` to `EncodeLH5InPieces` and give it a piece size and a thread count. The piece size comes from byte 0's upper values: 4096 shifted by `data[0] / 9 % 5`, so 4 to 64 KB. This reuses a byte already spent on the level rather than taking a new one, which would change how existing corpus entries are read. The loop runs twice: once with the default `LH5PieceSize`, which keeps the old coverage, and once with the chosen size. Each time it codes on one thread and checks that both expanders give back the input. For the small size I also code on three threads and abort with a message naming the level if the streams differ. Any split of work between threads must give the same bytes, as keva pack promises across `-j`.

For the default size I skip the three-thread run. A fuzz input rarely fills one default piece, so threads would have nothing to split, and the extra encode would only slow the fuzzer down. Edge cases come from the input shape. Repeated copies with one changed byte make matches reach across a cut and then break there. An input that ends exactly on a cut, or one byte past it, tests the last piece. A read size smaller than a piece makes pieces be gathered over many reads.

The header changes from the plain encoders header to the pieces one. I still need to check that the level bounds `MinLH5Level` and `MaxLH5Level` are still reachable through it. The file comment should also say that inputs are cut on one thread and on three.